On the wide grid, the scanner still builds full sample masks for every template just to fill the per-column lanes. After that, the cascade ignores those lanes for the sampled XOR phases. I want the lanes built straight from the template bits with a SIMD path, and the cascade phases read from them. The result must stay bit-identical to the mask-based lanes, and the tests should prove it.

Right now ScanWindow builds SampleMasks and then derives lanes_ (16+2 columns, every row) through BuildGridLanes. Cascade then recomputes SampledXor from the masks anyway. The lanes only serve the first-phase row prefilter. If the grid is restricted to even rows and even columns 0..26, with n1 and n2 both 12, then every phase of the cascade reads lane (col + 0 or 4)/2 at even rows. I can drop the 18-wide layout to 16 and fill only the even rows. A SIMD builder can then go straight from the chara bits to the lanes, and the mask build is skipped entirely on that path. wideGrid now has to be decided after n1 and n2 are computed. When the machine lacks the builder or the prefilter, we fall back to the per-position mask cascade.

The test has to pin the new builder against the portable BuildGridLanes on random bit densities with mask 0xFFF. It compares the whole [kMaskRows][16] arrays. Both arrays are zero-initialised, because the portable builder now leaves odd rows untouched, and memcmp would otherwise see garbage. The comparison runs only when the builder exists. The existing prefilter comparison keeps working on the 16-wide lanes.